Overwriting or deleting a stored query in the SQL window is not trustworthy when the database refuses the write, as it would on a full disk. Replacing a query can lose the old statement without storing the new one. A delete that fails gives no clear reason and may not leave the list matching what is stored. The old statement should go only if the new one is stored. A failed save or delete should show the engine's reason followed by a plain message that the query could not be saved or deleted. The entry and its stored SQL must stay in place. Users should never lose a saved query to a failed write.

Today frmSQL reaches the database through the global gDB. Almost every method guards with `if (gDB)` or `!gDB` and calls QueryDefNames, TableDefs, Fields and QueryDefSQL directly. saveQuery takes a retry flag. How it replaces an existing name needs a close read. It probably removes the old definition and then creates the new one as two separate writes. If so, a failure on the insert leaves the user with neither statement. The delete path probably shows no engine text when the delete fails, and it may drop the entry from cmbQuery regardless. I still need to check that.

I want the replacement done in one step, after the user confirms the overwrite. A refused insert should then leave the old row exactly as it was. I could keep the two calls and try to put the old SQL back after a failure. That restore is itself a write that can fail on a full disk, so it is no fix. The storage side should do the replace atomically.

I am also moving the query and table access behind a QueryRepository built on an injected Database. frmSQL takes `Database &` in its constructor, and ShowSQL takes it too. That removes the nullptr guards and lets the window be driven from any database the caller hands it. Every caller of frmSQL and ShowSQL has to pass the database now, including the main window's query loop. I need to find those callers.

Both failures should show the same message shape: the engine's description, a blank line, then either "クエリーを保存できませんでした。" or "クエリーを削除できませんでした。". The edge cases matter. When a delete fails, the name must stay in cmbQuery at the same index and its stored SQL must stay unchanged. When an overwrite fails, cmbQuery must still hold a single entry, not a duplicate from an optimistic add. Names starting with '_' and empty names keep their existing early returns.

For tests, I can simulate a full disk without touching the filesystem. I create a trigger named refuse on MSysQueries, BEFORE INSERT or BEFORE DELETE, that raises ABORT with 'refused'. Cleanup drops the trigger with IF EXISTS so it never leaks into later tests. The overwrite test stores "SELECT 1" as q and refuses INSERT. It confirms the prompt, saves "SELECT 2", and checks three things: QueryDefSQL is still "SELECT 1", the last prompt ends with "refused" followed by the save-failure text, and the combo count is 1. The delete test refuses DELETE and clicks cmdDelete on q. It checks the message ending, that findText still returns 0, and that the SQL is intact. The existing tests move to passing *gDB to the constructor and to ShowSQL.